The emulator's control commands `log` and `clear_log` only accept the names of configured routers. The datagrams a stranger sends also go into the log, but a test or operator can't read them or clear them by the stranger's name. Both commands should accept stranger names as well.

Right now `handleControl` resolves the name given to `log` or `clear_log` against the routers vector. An unknown name gets "error no router '<name>'". The log itself is keyed by a name string, and an entry for "mallory" can be added to it. Strangers aren't routers, though, so there's no way to get at their entries through the control channel. I'd rather not turn strangers into pseudo-routers in the routers vector, because other commands would then treat them as real routers. Instead I'll give `handleControl` an extra argument with a default value, a list of stranger names that `log` and `clear_log` accept in addition to the router names. Existing callers keep compiling. The server that calls `handleControl` probably needs to pass its configured strangers' names, and that still needs a look.

The test should pin down that "log mallory" lists mallory's entry in the usual format when "mallory" is in the list. It should also show that "clear_log mallory" answers "ok", that a later log returns "ok 0", and that without the list the name is still refused with the no-router error.